When the app starts at logon before Explorer is ready, the shell can refuse the tray icon. Today that means the icon never appears and the request is treated as though it was not made. The icon should keep being offered until the shell accepts it, so users don't lose the tray entry.

Right now SetVisible(true) sets visible_ to the result of Add(). If Shell_NotifyIconW fails because Explorer is still starting, visible_ stays false. The destructor, ShowImage and SetHint then behave as if nothing was wanted, and nothing tries again. I'm splitting the state in two: visible_ records what the caller asked for, and added_ records whether the shell actually has the icon. NIM_DELETE and the icon and tip updates key off added_. A new TryAdd sets a one-second retry timer on the hidden window when Add fails and kills the timer when it succeeds. Hiding the icon kills the timer and sends a delete only if the icon was added. I'm not relying on the TaskbarCreated broadcast alone, because it may not arrive for a shell that is alive but refusing.

OnMessage has to handle WM_TIMER for kRetryTimer, and probably TaskbarCreated as well, so it re-adds through TryAdd while visible_ is set. The old TrayProc sent on only kTrayCallback and registered messages, so WM_TIMER would never have reached the object. The shared window_procedure helper replaces it, and hwnd_ is now set through SetWindowHandle during creation instead of coming back from MakeHiddenWindow. I still need to check that the helper forwards WM_TIMER, and what it does with messages that arrive before the handle is attached. Tests should cover these cases. When Add fails, no delete is sent and the icon is retried. Hiding while retries are pending stops the timer. The icon and tip set while pending are applied once the shell accepts the icon.